When the modem check finds a call still up on the line, it sends the escape to get back to command mode and then reports the modem ready. The old call stays connected. The check should end that call first, so that dialling never starts on top of a live connection.

In CheckModem, the echo-off step waits EscapeGuardMs, sends echoOff and returns DialResult::Connected as soon as ModemAnswered(reply) is true. When `escaped` is set, that answer comes only after "+++" has dropped a modem that was online back into command mode. A Hayes modem keeps the call up after an escape until it gets ATH, so the call is still live when we go on to dial. The answered case therefore needs to send a hang-up when `escaped` is true. When nothing was escaped there is no call to end, and sending ATH then would just waste time.

I'll put this in a small private helper, HangUpLeftCall(escaped), declared in the header. It sends "ath\r" with HangUpLimitMs and returns Connected. I ignore the hang-up's own result on purpose, because the modem has already answered and the check should still pass. For the test, the fake Hayes needs to track a callUp flag: an escape leaves it set, and ATH/ATH0 clears it. CheckModemEscapesALineLeftUp should then expect "ath\r" after the second ATE0 and check that callUp ends up false.